Without -cont, the run lets only one write out at a time, so a bulk update without -cont is much slower than the same run with it, even with a large -window. Writes should be able to go out together in that mode too. The run must still end exactly as a one-at-a-time run would: same output and errors, same counts, same objects changed. A single refusal that meets every object should cost no more than one write. When a change cannot be undone, the user should be told plainly which object was left changed.

Today `WriteWindow()` returns 1 whenever `continueOnError` is off, so no write goes out before the one before it has succeeded. That is what keeps a failure from touching anything after it. The pipeline test `WithoutContNothingIsWrittenAfterAFailure` pins this down by checking that only u1 and u2 were modified when u3 is refused. The cost is that the window does nothing for writes without -cont, and a run test also checks that the most writes ever outstanding is 1.

What I want is for writes to go out together in this mode as well, with the visible result unchanged. Once writes overlap, a write after the failing item may already have landed by the time the refusal comes back. Simply holding later writes back cannot prevent that, so I have to undo it. I will record the earliest failing item in input order. Any held writes after it are never sent; those items count as not sent rather than failed. Each write after it that did land is put back to the object as read when its plan was made. To make that possible, each slot keeps the entry it was planned from, and the reverse modifications come from `PutBackModifications(plan, before)`. The run's closing lines are shown only after the put-backs are done, so the output matches a run with a window of 1.

Sending everything at once would be wasteful when a refusal meets every object, for example missing rights: a whole window of writes would land and then need putting back. So I am using slow start. The write window is `min(half, slowStart_)`. The counter starts at 1 and each successful write answer raises it by one, up to `AdaptiveWindow::kCap`. With -cont the write window stays half the window as before.

The hard case is a put-back the server refuses. Then the object really is changed, and pretending otherwise would be wrong. That item is shown as processed after the "Too many Errors, stopping..." line. Its error stream gets a warning that the run stopped at an earlier failure but this object's change could not be put back, followed by the server's text. It also counts as a success. Items that were put back get a marker in the per-item result, and the JSON report shows it as `rolled_back`.

Other tests assumed one write at a time. The run test that checked a maximum of 1 write loses that assertion. The lost-connection test probably depends on c's write being the only one in flight, so I will pin it to `-window 1`. The fault integration test needs most of the list left unsent when the controller goes, so it gets `-window 2`. The pipeline test that compares -cont and serial output now expects more than one write at a time without -cont, with identical output.

The tests should run the same twelve items twice with u6 refused, once with window 1 and once with window 8. They should compare stdout, stderr, processed/successful/errors, the last error code, and every object's `mail` and `extensionAttribute1`. They should also check that u7 was written twice, the write and its put-back. A second case refuses u7's second write, so the put-back fails. It should expect the DN line after the stopping line, the warning text, and one more success than the serial run. A third test refuses every modify and checks that only one write went out in total.